The desktop dialog and the command-line tool each keep their own copy of two device rules: the version query text, which already differs between them (one ends in CR LF, the other relies on the free-command path), and the check for whether the stored device port needs a power-up handshake. Both front ends should follow one shared definition of each rule, so they cannot drift apart.

Today `CVelquinDlg::OnQueryVersion` sends its own "AT$VERSION?\r\n" through `SendCommand`. The CLI's `RunVersion` passes "AT$VERSION?" to `SendLine`, which sends it after `FreeCommandLine`. That is two spellings of one command. `OnOpenPort` also reads the DEVCOM setting raw with `ReadSetting` and compares it to `kHandshakeDevicePort`, while the CLI compares `LoadPortSettings().devicePort` to the same constant. I want one version-query helper in the device layer that both front ends call. I also want one settings predicate that says whether a device port needs the handshake, keyed to the first entry of `kDevicePorts`. The dialog should then go through `LoadPortSettings` rather than its own read of the raw key. I still need to look at what terminator the shared helper sends, so that neither front end's bytes on the wire change by accident.

In the CLI, printing the answer has to split from sending, because the version reply no longer comes through `SendLine`. The line print should still use the shared query text as the command label and should still fail when the adapter is gone. The dialog keeps ignoring the result, since the log shows the reply. Tests should pin two things: the handshake predicate is true only for the first device port, and the version query sends the same command from both callers.